The annealing plot's axis numbers always appear in the C form, with a decimal point. Everywhere else the app now shows numbers with the user's decimal sign. The on-screen plot should follow the user's locale, without group separators. Exported and copied plot pictures should keep the C form, matching the command-line tool.

Right now CAnnealingPlotView builds a QChart with level and temperature axes and never gives it a locale, so its tick labels use the C form whatever the user's settings are. The read-outs, grid summary, legend and contour labels are all moving to ShownNumber, ShownCFormNumber and ShownDecimalMark, so the plot would be the one place still showing a point to, say, a German user.

Qt Charts does the formatting itself, so I don't need to format the labels by hand. I'll give the chart ShownLocale() and turn on setLocalizeNumbers. That presumably returns a locale with group separators turned off, so a value like 1000 stays unbroken. Export Plot and Copy Plot draw the engine's picture rather than this chart, so they keep the C form. I'll note that in a comment. A test should check that under a comma-decimal locale the axis labels show a comma and no thousands separator, while PlotImage output stays unchanged.